The JSON result for a birth carries only the classic Hora Lagna members. Everything else the calculation now knows about the Hora Lagna is missing from scripts' output: the options it ran with, the day's table of Hora Lagna signs, the margin to the nearest sign change, and the effect of any birth-time uncertainty the user gave. It should go after the existing members, so that consumers of the JSON get the same information as the text report. Dates and times in these new members must use the same "YYYY-MM-DDTHH:MM:SS" form as every other date and time in the JSON.

Today WriteResultJson writes the classic result object. That is the birth, the timing, the attributes through Attributes(out, result.horaLagna, view), and then "notice". After that it calls the optional moreMembers callback, which the CLI uses for --place. The caller now computes a HoraLagnaReading through ReadHoraLagna, from the birth, the result and the uncertainty options. The text report shows that reading, but nothing passes it to the JSON writer, so scripts never see it. I add a `const HoraLagnaReading& reading` parameter to WriteResultJson. The default argument for moreMembers has to stay last, so the new parameter goes before it.

I put the new members after "notice" and before moreMembers. The classic object then keeps its order, the place members still close the object, and a consumer that reads keys in order still finds the old ones where they were. The hora-lagna members need their own writer, WriteHoraLagnaJson, which I take from present/hora_lagna_text.h. That header collects the Hora Lagna presentation, so this file does not grow its own copy of the day table.

The day's table holds many rows, each with a from and a to time, so far more date-times get written per row than the old comment's "seven". The existing DateTimeText lives in the anonymous namespace and returns a fresh std::string each time, so other files cannot reach it. I take it out of the anonymous namespace and split it. AppendDateTimeText writes the digits into a stack char array and appends it to a caller's string, which avoids a temporary string when building longer text. DateTimeText becomes a thin wrapper around it, so DateTimeOrNull and the other callers here behave as before. Both declarations go into the header, with the format written down there. The fallback to IsoText stays for any field outside the plain ranges: year 0 to 9999, the other fields 0 to 99. That keeps negative years and odd values formatted as before. The append uses sizeof digits - 1 so the terminating NUL is not copied.

Other callers have to follow. RunSingle already builds the reading and now passes it in. The batch path gets the calculation options and uncertainty through RunBatch, and it probably builds a reading per row; that needs checking so it compiles against the new signature. Anything else that calls WriteResultJson also needs a look.

Tests should check four things. AppendDateTimeText appends to existing text instead of replacing it. Zero-padding is right for small years and single-digit fields. Out-of-range values still come out as IsoText does. And the JSON object keeps its classic members and their order, with the hora-lagna members after "notice" and the place members last. A birth with no sunrise should still give valid JSON.